When a camera fails in the frame source, the user gets no explanation. If VideoStart fails, it returns 1 and gives no reason. If a resolution change fails, nothing reports it. Device listing cannot say why a device that is present could not be read, such as a permission problem. If a running stream stops sending pictures, because the camera stalls or is unplugged, the window just freezes. The frame source should say in plain words why a start, a size change or a listing failed. It should notice a stream that has gone quiet, try one restart, and tell the window when pictures stop and when they come back.

Today VideoStart returns 1 on a failed start and closes the frame source, but keeps no reason. SetResolutionByIndex returns void: it calls SetVideoSizeByListIndex, ignores the result, and rereads the stream info. GetListOfDevices with a backend clears the list and enumerates, so an empty list tells the user nothing. Nothing checks the frame counter after the start, so a stalled or ended stream looks the same as a slow one.

For failure texts, the lower layers already carry a reason. The backend has failureText(), and the video sample offers LastFailureText() and StreamFailureText(). So I keep one string, fLastFailure, in TVideoImage. On a failed start I copy LastFailureText() into it before VideoStop tears the sample down. If that text is empty, I fall back to a generic "could not be started" sentence. A successful start clears it. SetResolutionByIndex now returns 0 or 1 by comparing the HResult to kS_OK, and copies the sample's failure text either way. Because a size change stops and runs the stream again, I also reset the watch's frame count and progress tick, so the restart gap does not count as a stall. For listing, I add an overload with a Problem string filled from backend->failureText(), handling a null backend. The old two-argument form calls the new one and discards the text.

The stall watch could run on the streaming thread, but then a stall would mean no frames and no callback at all. So WatchStream is driven from the UI thread, probably by a timer, and compares fFrameCnt against the last count it saw. Time comes from m_hooks.tickMs() so tests can control it. The quiet interval is computed in unsigned arithmetic so a tick wrap does not fire early. The limit is the larger of kStallMinMs and ten frame periods, from FrameRate(), so slow frame rates are not flagged too soon.

The state machine has three states: Flowing, Stalled and Stopped. If the sample is missing, not running or not PS_Running, such as while paused, I only resync the counters. New frames bring any non-flowing state back to Flowing, with one empty report and a log line. If StreamEnded() says the device went away, I move to Stopped and report StreamFailureText() once; the device layer already logged the cause. On a first stall I call RestartStream once, resync the counters, and report that the camera was restarted, or report the restart's failure and stop. A second stall after the restart means Stopped, with advice to choose the camera again or replug it. Each stall zeroes fFPS, and f30FrameTick is reset so the next rate does not span the gap. reportStream sets fLastFailure first and calls OnStreamStatus last, since the handler may stop the frame source.

VideoStart has to arm the watch: Flowing, counters at the current tick, and the restart not yet used. I also need the header to declare the new event, the LastFailureText accessor, the watch members and kStallMinMs. On the sample side I need the failure texts, RestartStream, StreamEnded and DeviceName.

Tests against the simulated V4L2 device should cover several cases. A busy device should give a plain start failure. A refused or ENOSPC size should return 1 and keep the old size. An unreadable node should fill Problem. With a fake tick, silence just under the limit should not report, and silence past it should restart once and report. A second stall should stop with exactly one report, frames resuming should send exactly one empty report, and an unplugged device should report its end once.